In the wizard-store tests, two tests check the columns a new search shows. Each does it twice, once right after the wizard closes and again after the program restarts, and both spell out the same five-step sequence. One covers Finish and the other covers Cancel. That duplication makes the tests harder to read and easy to let drift apart. I want the "check now, restart, check again" idea stated once, so that each test reads as a single line of intent followed by its own extra assertions. No test should lose any coverage.

Right now the Finish test and the Cancel test each do the same thing. They build a QStringList of expected columns and compare it to NewSearchColumns(state_->Catalog()). Then they reset state_, call StartProgram() again and repeat the comparison. The only difference between them is the list: {"Field3=Third", "Field2=Field 2"} after Finish, and the unchanged {"Field1=Field 1", "Field2=Field 2"} after Cancel. The same kind of tidying is going on in other test files, for example pulling out the "click with no desktop program" steps. So this is part of a wider cleanup rather than a fix.

I'll add a private member helper next to ToStep that takes the expected list and runs both comparisons around the restart, with a one-line comment on what it checks. It has to be a non-static member because it reassigns state_, unlike the static ToStep. QCOMPARE inside a void helper only returns from the helper on failure. That is acceptable here because Qt Test still records the failure. The Finish test does go on to read Sequence values from state_ afterwards, so I should make sure the assertion still happens in the order I expect.

One thing I need to keep right: after the helper returns, state_ is the restarted program. The Finish test's later checks on Item(kInvoice, ...)->Sequence already ran against the restarted state_, and that stays the same. No production code changes. The tests should still pin down both that the column choice is applied immediately and that it persists across a restart, and that Cancel leaves it untouched.